Decoding a picture into a DIB section wastes time. The pixel memory is always handed out zero-filled, so when a kept mapping is reused, every byte gets cleared even though the decoder is about to write every pixel anyway. When several mappings of the same size are kept, the one handed back is also not the one freed most recently, which is the one likeliest to still be warm in the cache. A caller that overwrites every pixel should be able to skip the clearing. Ordinary CreateDIBSection callers must still get zeros.

Today KeptMappings::take walks kept_ from the front and returns the first mapping of exactly data_bytes. After releasing the lock it always memsets that mapping to zero. PixelMemory::allocate has no way to say "don't bother", so every reuse pays a full clear. For a decoder that fills the whole surface, that is a pointless pass over memory that may be large. Scanning from the front also picks the oldest matching mapping. The newest one, freed last, is more likely to still be in the cache.

I'll let allocate take an InitialPixels value, defaulting to zero so existing callers keep zeroed memory. take will skip the memset only when asked for unspecified contents. I'll also scan kept_ with reverse iterators and erase via std::next(it).base(), which needs <iterator>. Putting the choice at allocation time, rather than clearing lazily, keeps the rule in one place. A fresh mapping from map_fresh comes from the system. It is probably zeroed anyway, so for it the flag changes nothing. Only the reuse path changes.

The flag has to pass through the layers above. CreateDIBSection keeps its Win32 signature and always asks for zeros. An internal create_dib_section takes the initial value. The pixel sink's surface call gains a start argument so the OLE picture can request unspecified memory. A test should fill the sink with a sentinel word when unspecified memory is requested, then check that decoding each format overwrites every word. That shows skipping the clear never exposes old contents.